When a stored quotation is opened, edited and saved, the save does not check whether someone else changed or followed up the same quotation in the database after it was opened. Their work can be silently overwritten. Saving should detect that the stored header or its lines differ from what was loaded, and refuse with a clear message.

Today QuotationLoader::OpenStored reads the header and records only the identifying fields in q.loadedKey: office code, base date, quotation number and quotation date. That is enough to find the row again, but not to tell whether it changed. So WriteDocument just writes over it. I want the loaded key to also capture a fingerprint of the header row, taken from the recordset before it is closed, together with how many lines were read (LastLine + 1, so an empty document gives zero). A full before-and-after copy of the document would be heavier and would depend on how every field is compared. A header fingerprint plus a line count catches the usual cases cheaply.

The write path then has to compare the stored state with what was loaded, inside the transaction and before any rows are written. It also needs new statuses for "changed meanwhile" and "followed up", and the fail lambda should keep the save message, since that text depends on the save kind and on which follow-up was found. The fingerprint depends on the company context, so it must be computed the same way on load and on check. Tests should cover three cases: an unchanged document saves normally, an edited header or a changed line count is rejected with the original state restored, and a new entry with no lines still saves.